Switching the tuner off stalls the caller. The idle analysis thread sleeps on its data event for up to 50 ms, and stopping it does not wake it, so turning the tuner off can block for most of that time. Stopping should return promptly.

When the tuner has no audio, TunerStage's analysis thread waits on its data event with a timeout of up to 50 ms. A stop only sets the exit flag. The thread notices it once the wait times out, so setEnabled(false) can block for most of 50 ms while the thread is stopped and joined. The fix is for the stop to signal the data event before waiting for the thread, so the sleeper wakes at once and sees the exit request. A shorter wait timeout would only shrink the stall and would cost more idle wakeups. I also plan to tighten the header comments on the analysis rate, window length, hop size and thread name, saying which side may read each one.

The test needs to pin down how long setEnabled(false) takes, and that isAnalysisRunning() is false afterwards. One timing is noisy, so I repeat enable, a short sleep of about 5 ms so the thread is parked in its wait, and a timed disable 15 times. I sort the results and require the 12th-fastest stop to be under 15 ms. That is well under the old stall but leaves room for a few slow runs on a loaded machine.